The simulator files written after planning (.fms, .pln, .gpx), and the files from the export command, give every point between departure and destination the single cruise altitude of leg 1. A plan with different altitudes per leg, or with VFR hemisphere corrections, exports wrongly. Each point should carry the planned altitude of the leg that leaves it, and the cruise altitude should be the highest leg altitude. That way the simulator flies the plan as it was made.

Today exportForSimulators takes one int cruiseAltitudeFt and hands it to exchangeRoute. As the header comment says, every point between the departure and the destination then carries that altitude. The flight-plan menu and the CLI export only know leg 1's altitude, so later legs and VFR adjustments are lost. I will pass the planned leg altitudes as a vector, leg 1 first. I build the route with exchangeRoute at 0, then overwrite the altitudes in a small public helper, flyPlannedAltitudes. I keep it separate so both callers and the tests can use it. I also leave exchangeRoute's signature alone, since other exporters probably use it. The helper sets cruiseAltitudeFt to the maximum of the vector, or 0 when it is empty. For index i from 1 to size−2 it sets points[i] to legAltitudesFt[i]. A missing index gets 0. The two ends keep their elevations.

One index question I must be careful about: point i is the start of leg i+1. So the leg leaving that point is legAltitudesFt[i], not [i−1], and this assumes the vector is indexed by leg with leg 1 at 0. That needs checking against what plan produces. FlightPlanMenuDialog must store the vector (a reference, so its lifetime follows the caller), and the CLI gains --altitudes and --vfr. Tests should cover the mapping from legs to points, a short vector, an empty vector and the max cruise altitude.